Downloading rates from the reference-rate feed does everything in one place: it runs the wait dialog, shows its own error messages, and writes each rate to the settings one at a time. The converter-page source repeats much of this. A failed save is never reported, and a feed dated well past today is accepted as current. I want the feed source only to fetch and read the feed and hand back what it found. One shared ending should store and report for both sources, and a feed whose date is impossible should be refused as unreadable.

Today DownloadEcbRates opens the wait dialog around platform::HttpFetch. It turns off the hourglass on cancel, and it calls ReportFetchFailure or ReportReadFailure on error. It then loops over DownloadCodes, checking each rate with IsRateText and calling WriteSetting, or calling ReportMissingRate when the rate is missing or unusable. After the loop it writes RatesDate and calls FinishDownload, which writes Date and beeps. Every setting is its own write, and nothing looks at whether a write worked. The only check on the parsed feed is that it parsed, so a feed dated days ahead would be taken as today's rates.

I want the feed to be a rate source behind a common interface. Its Fetch takes the codes, today and the cancel flag, and returns an outcome (cancelled, fetch failed with a reason, read failed), one entry per code, and extra entries. The caller runs Fetch inside the wait dialog and passes the result to a shared step. That step writes every usable rate, plus RatesDate and Date only when the outcome is complete, in one WriteSettings call. If the save fails, it reports that. This keeps the old rule that nothing is stored before the whole feed has been read. It also moves all dialogs out of the source, so the converter-page source can share the same ending instead of a copy of it. I keep the settings by value in the source so that it does not depend on the caller's copy.

For the date check I allow today + 1, because the next day may already have begun where the feed is published. Anything later counts as ReadFailed. A code missing from the feed becomes an entry with empty text and serviceFailed false. The shared step should then report it as missing and not store it, since empty text is probably not rate text. RatesDate travels as an extra, so it is written only on a complete result.

Tests should pin down these behaviours:
- A feed dated today + 1 is accepted and one dated today + 2 is read-failed.
- A missing code gives an entry with empty text.
- The RatesDate extra carries the feed's time.
- Cancellation during the fetch yields Cancelled with no reason.
- A transport failure passes the fetch's reason through.